Several test sources, including the profile-file tests, no longer match what the project's code formatter produces. Trailing comments are spaced inconsistently, some long calls are wrapped by hand in a different style, and one initializer table is laid out differently from the formatter's column alignment. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The test files should be brought into line with the formatter's output. No test behaviour or expectation should change.

The profile-file tests are correct but not formatter-clean. In ReadingFollowsThePrivateProfileRules, the trailing comments on the Key3 and Key4 reads have an extra space before the slashes compared with what the formatter aligns them to. In RewritingKeepsOtherLinesAndPlaces, the "flushed on destruction" comment sits right after the closing brace. The formatter instead lines it up with the trailing comment on the WriteString line just above. The std::filesystem::permissions call in the failed-flush test is broken inside the second argument, after the first permission flag, with a deep continuation indent. The formatter prefers to break after the opening parenthesis and keep both permission flags together. The rows table in ParseLeadingIntTakesSignAndDigitsModulo32Bits is not padded into columns, but the formatter aligns its braced pairs column by column.

I am not going to hand-tune these or change the formatter settings to fit the existing layout. The simplest consistent fix is to run the project's formatter over the test sources and accept its output. The same drift shows up elsewhere too. In the AppSettings test, a one-line for loop and a long ReadOne expectation exceed the line limit. In the Bzip2 test, a hand-wrapped ASSERT_TRUE around Bzip2Compress needs rewrapping. So I reformat those files in the same pass rather than leaving a partial cleanup.

The main risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Every string literal, expected value and argument must stay byte-for-byte the same. That matters most in the long expected-file literal in the rewriting test, which has to keep its exact CRLF contents. The table row values must stay unchanged, including the entries for "4294967295" and "4294967296".

No new test is needed, because behaviour does not change. What pins this down is that the existing ProfileFile, AppSettings and Bzip2 tests still compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits.